The updater unpacks a downloaded package without knowing in advance how much disk it will take. It also trusts the archive to hold no more than it claims. A package that is too large for the disk, or an entry whose contents exceed its declared size, can fill the disk partway through an install. Because this happens after the running terminal has already been stopped, the device can be left broken. The updater should be able to tell how large the package will be once unpacked. It should refuse the install early, while the old version keeps running. No entry should ever be written past the size the archive declares for it.

Today CUnzipper opens the archive, and ExtractCurrent reads each entry with unzReadCurrentFile in chunks and writes them to the output stream until the reader reports no more data. Nothing compares the number of bytes written with info.uncompressed_size. Nothing reports the total either, so the update job cannot check disk space before it stops the terminal. I want to add a way to measure the package: walk the central directory with unzGoToFirstFile and unzGoToNextFile, and sum the declared uncompressed sizes. It returns nullopt if nothing is open or any entry's info cannot be read, and the sum saturates at UINT64_MAX rather than wrapping. The declared sizes only mean something if extraction enforces them. So in ExtractCurrent I keep a running count of bytes written, and once it passes the declared size I log the entry name, mark the entry failed and stop, before that chunk is written. The sum is cheap because it comes from the directory alone; decompressing just to measure would cost a full pass.

The job side probably checks this total against free space, with room for two copies plus spare, before StopAll. Walking the entries moves the current-file cursor, so I have to confirm that UnzipTo still works afterwards. Tests should cover three things: nullopt when nothing is open; the sum of the regular entries, with a directory entry adding nothing; and a stored entry that holds far more than it declares. For that entry, the size must report the declared value, the unpacking must fail, and the file on disk must stay at or below the declared size.